The "run this on a given thread and return its result, or a failure value if the hand-over fails" pattern is written out three times: for the script host's thread, for the JS engine's thread in the dispatch wrapper, and for a native object's owner thread. The copies have drifted; only one accepts an object with no owner thread. Separately, the script host repeats the same "find this global name in the started script" steps in both FunctionExists and CallFunction. I want one shared hand-over and one global lookup, with no change in behaviour for callers.

In this file a local template, OnHostThread with a Result and a failure value, does the hand-over. If thread_ is current it calls the body directly. Otherwise it asks the thread to Run a lambda that stores the result, and returns the failure value when Run reports the thread is gone. A second, void overload covers bodies with no result. The dispatch code has OnEngineThread, which is the same logic fixed to HRESULT and E_UNEXPECTED. The native-target code has OnObjectThread, which also treats a missing owner thread as "run here". So there are three copies of one idea, and they differ only in that null check, in the fixed result type and in OnObjectThread taking a NativeTarget and not a ThreadRef.

I will put one template next to ThreadAnchor in the thread hand-over header. It takes a ThreadRef, a failure value and a body. It runs the body inline when the thread is null or current, and otherwise hands it over and falls back to the failure value. I am taking the null check from OnObjectThread because it is the superset: the native side needs it, and the host and engine callers probably never pass a null thread, so for them nothing should change. That assumption still needs a check against how thread_ and engine_->Thread() are set up. Keeping the parameter a plain ThreadRef, and not a NativeTarget or an engine, lets all three sites use it as is. The native call sites just pass target.owner.

The void OnHostThread stays local to this file. It has no result, and some remaining caller probably still uses it; the shared template needs a Result type to carry the failure value. I will make its comment say that nothing happens when the thread has ended, which matches what it does: it ignores Run's return.

FunctionExists and CallFunction each check IsStarted, fetch the global dispatch through GetScriptDispatch with an empty name, and resolve the name with GetIDsOfNames. I will move that into a file-local FindGlobal that takes the host, the name and out-parameters for the global and the DISPID, and returns false at any failed step. It is a free function in the anonymous namespace, not a member, so the class declaration stays untouched. It only calls methods the lambdas already call, which are probably public. CallFunction still needs the global and id afterwards to call CallDispatch, which is why both are out-parameters and not locals.

The main edge case is reentrancy. FindGlobal runs inside a lambda that is already on the host thread, and it calls IsStarted and GetScriptDispatch, which do their own hand-over. They must see IsCurrent and run inline, not post to their own thread and wait. That was already true and stays true because the inline branch comes first. Another edge case is a Run failure after the body ran partway: the function returns the failure value even if the body assigned the result, which is the same as before. The FromNumber rework elsewhere is independent and does not touch this.

Tests should cover five things. A call from a foreign thread returns the body's result. A call after the host thread has finished returns E_UNEXPECTED, or false for IsStarted. A nested call on the owning thread completes without blocking. A native object with no owner thread is invoked directly. FunctionExists and CallFunction return false before Start and for an unknown name, and true, with the call performed, for a defined function.